After the main window's first frame, the app reads the other lists in the background. In that same step it also shows the tray icon, builds the hidden tabs and creates the other windows. That work competes with the sent list, so its rows reach the screen later than they should. The window should draw the sent list's rows first. The secondary work should come after, without ever delaying them.

Right now, TfMain::paintEvent queues one call once the first frame is out. That call releases the lists, then runs ShowTrayIcon, BuildHiddenTabs and CreateWindows back to back. All of this runs on the window thread while the sent list (qFacturi) is still being read and opened, so the tray icon, tabs and windows hold up the rows the user is waiting for. The fix is to keep ReleaseLists first, so reading starts at once, and to defer the rest. Dm().WhenListOpen(qFacturi, ...) should wait until the sent list has opened. After that, each step goes through RunAfterPaints so the frame with the rows is painted before the next step begins. The tray icon comes first. The hidden tabs and the windows follow, each after its own paint and each in its own Guarded block, so an exception in one does not skip the other. I chain single steps rather than queue one block because one block would still be a single long stall.

Two edge cases matter. If the sent list is already open, WhenListOpen runs the callback at once. If the window is destroyed, the waiter's context guard should drop the callback. The data module also has to change. It should open the sent list immediately and the other lists only after pending paints, and it should notify waiters when lists open. The deferred start-up in tmShowTimer should likewise wait for all the lists. A test should pin down the order of events. The first paint that shows the whole sent list must happen before the tray icon, the hidden tabs or the other windows are created. The startup bench can compare this against the older start-up.